The sources include project headers by bare name, such as "Locations.h" and "CardReaders.h", so readers cannot tell which area a header belongs to. Builds also depend on a flat include path where names can collide. Every project include should name its area relative to the source root: support, devices, engine, agents, imports.

Right now the E-Seek agent test pulls in Barcode2d.h, PelvanaProgram.h, eseekmain.h, CardReaders.h, Locations.h, SettingsStore.h and TraceStuff.h by bare name. That only works because the include path lists every source subdirectory. The headers already live in distinct areas, and I want each include to say which one. The agent's own headers go to agents/pelvana, the reader code to devices, and the shared utilities to support. The same rewrite has to run across the sibling sources and tests, including the trace, settings, site database, dispenser and comport code. Local test helpers such as LicenceSamples.h and TestRoot.h stay bare because they belong to the test tree.

I am changing only the include spellings, not the order or grouping. I considered one umbrella header per area, but that would hide dependencies, and it still would not make plain which header sits where. The build probably needs the source root on the include path, and the per-directory paths should come out so that stale bare includes fail loudly. That build change still needs a look. A clean build of every target and test, with the flat paths gone, is the check that nothing still relies on a bare name. The test behaviour itself should not change.